The key sets that the search over earlier lines builds keep a second copy of every key's 64-bit hash. That copy lives from the first Add until Seal, and it exists only so that Seal can rebuild a smaller table and fill the filter. On large texts with many keys per length this buffer costs eight bytes per key and adds pushes on the hot insertion path. I want the key sets to hold no per-key hash while keys are being added. Sealing must still produce the same compact table and the same filter, so that lookups behave exactly as they do now.

Right now AddNew inserts the hash into table_, pushes it onto hashes_ and records the key's start pointer in starts_. Seal then reads hashes_ up to twice. If fewer than half the table's capacity is used, it builds a fresh HashTable sized to the key count and reinserts every stored hash with its number. It then emplaces the filter and adds every hash to it. Finally it clears hashes_. So hashes_ is pure scaffolding that lives through the whole build, in parallel with starts_.

Every key can be hashed again from its text, because starts_ and length_ give Text(key). But the key set does not know which hash function the caller used. The per-length sets use hasher_.Of, and the other keySet_ uses wordHash_.OfShort(data, size). So I am making Seal a template that takes a callable, which hashes a key's text the same way Add was given it, and each call site passes a lambda for its own hasher. The other option, storing a hasher inside the key set, would tie the class to one hash type, and the two users clearly differ.

Inside Seal I decide `compact` once, from starts_.size() * 2 against the old capacity, before replacing table_. Then a single loop over the keys computes each hash once and feeds both the compact table and the filter. When the table is not compacted, the hashes inserted during Add stay in place and only the filter is filled. Recomputing costs a second hash per key at seal time, but it saves the memory and the per-Add push. If a lambda hashed differently from the Add path, lookups would silently miss, so both lambdas must mirror their Add calls exactly. The Rebuild-style method further down may be worth a look, to confirm it never relied on hashes_.

Tests should check that the keyed search still agrees with the plain search under every SearchLimits setting, covering both the compacted and the uncompacted table cases and the filter's rejections. The randomized and fuzz inputs that put lines inside earlier lines exercise exactly that.